Location windows are tied to their location by name, and that causes problems. If two locations share a name, they can't each have their own window. After a rename or removal, the window has to find its location again through the old name. Edits typed into the description, on-visit code and action reaction boxes go straight into the document, so they can't be undone. Each location window should stay bound to its own location whatever it is called. Every edit made in it should be an undoable step. The window should keep up with document changes without losing the selected action when it reloads.

Today the window keeps name_ as its binding: the caption is the name, and Record() looks the location up by that caption, returning kNoIndex when it is gone. Each text box has its own lambda connected to CodeEdit::Edited. The lambda looks up the record, calls SetDescription, SetVisit or SetReaction, and then MarkModified. Nothing goes through an undo history. The observer callbacks are LocationsChanged, LocationRenamed(old, new) and LocationRemoved(name). LocationRenamed and LocationRemoved carry names, so a rename means re-keying the window, and two locations named alike are indistinguishable. Reload also resets the selection to the first action, which is jarring if the reload was triggered by an unrelated change.

The document now hands out stable identities. IdAt and IndexOf map between list positions and LocationId, Replace assigns ids when none come with the content, and DocumentReplaced carries a Replacement reason. So the window should hold a LocationId, expose Id() and Index(), and derive its caption from the name through UpdateCaption, both at construction and whenever the location changes. I could have kept names and patched the rename path, but that still can't separate duplicates. The identity is the only thing that survives renames and reordering. The new observer set is DocumentReplaced(why), ListChanged, LocationChanged(id) and TextChanged(place). The window reacts to LocationChanged only for its own id, and to TextChanged only for places inside its location. On a replacement it probably closes if its id no longer resolves to an index.

For undo, the window takes a QUndoStack& and pushes commands from edit_commands.h instead of writing to the document. ConnectBox gains a TextField argument (Description, Visit, Reaction) so that one Typed(field, text) handler serves all three boxes and the three copied lambdas go away. There is a feedback loop to guard against. A pushed command applies to the document, the document raises TextChanged, and the window would then rewrite the very box being typed in, moving the caret. typingIn_ marks the box whose text is going in right now, so that box is skipped on the echo. The reaction box still only commits when an action is selected and the box is enabled, as before.

Deleting and swapping actions also become undoable. So the window stops mutating directly: DeleteSelectedAction goes, and the window emits DeleteActionRequested on the Delete key and SwapActionsRequested(slot, otherSlot) on a drag. The owner, which has the stack and can confirm, turns these into commands. Reload keeps the selected action when its slot still exists, which matters after an undo restores text or a swap. Edge cases include:
- a removed location, where Index() returns kNoIndex and the window closes;
- a slot beyond the new action count after an undo of an add;
- a replacement by undo, as opposed to a fresh load.

The main window and anything that found windows by Name() or Record() have to switch to Id() and Index(), and they need to pass the history in. Tests should pin down several things:
- two same-named locations open separate windows;
- a rename updates the caption without rebinding;
- typing pushes one undoable step and undo restores the box without a caret jump;
- the selection survives a reload;
- the Delete key and drag emit the request signals rather than editing.